Two places that report C-MOVE responses each keep their own list of the four sub-operation counts (remaining, completed, failed, warning): the response dump and the incomplete-move summary line. Each list pairs an option flag with a label and a value. Because the lists are separate, adding a count, fixing a flag, or reordering means editing both, and they can drift apart without notice. I want one shared description of these counts that both outputs read from. The text each produces (labels, order, and which counts appear) must stay exactly as it is today.

Right now MoveResponseDump builds a local anonymous struct array called counts on each call. Each entry pairs an O_MOVE_* flag with a long name such as "NumberOfRemainingSubOperations" and holds a DIC_US copied out of the response. The function then skips any entry whose flag is not set in response.opts and formats "  %s: %d\n". MoveIncompleteLine does nearly the same thing with its own fields array. It uses short names ("remaining", "completed", "failed", "warning"), reads from whichever of final or lastPending is non-null, and joins the entries with ", ". The flags and their order match across the two arrays. Only the label and the source object differ.

The duplication exists because each array captures its values at construction, which ties it to one particular response object. That binding is what prevents the two arrays from being shared. I can remove it by storing a pointer-to-member, DIC_US T_DIMSE_C_MoveRSP::*, in place of the value. The table then holds no per-call data and can be a single constant table in an anonymous namespace. Each entry carries the flag, both labels (dumpName and lineName), and the member pointer. Each function reads its value with response.*count.value or counted->*count.value.

There are other ways to do this. One is a small helper function returning the four values for a given response. Another is to keep one array with a single name field and build the second name from it. The helper still needs the flag and both labels to live somewhere, so it does not reach a single source of truth. Deriving "remaining" from "NumberOfRemainingSubOperations" is fragile string surgery, and it ties the line format to the dump format. Two explicit label columns in one table keep both outputs readable. They also make the pairing obvious when someone adds a row. Putting the table at namespace scope rather than as a function-local static keeps it visible to both functions without adding any exported symbol.

On edge cases, behaviour should be identical. The flag test is unchanged in both loops. The dump still prints with %d. It used to receive a DIC_US value promoted to int, and response.*count.value yields the same DIC_US, so the formatting is the same. In MoveIncompleteLine the loop still runs only when counted is non-null, so the member dereference cannot go through a null pointer. When no flags are set, counts stays empty and the line still says "none reported". The comma separation still depends on counts.empty(), so no leading separator appears.

Nothing outside these two functions should need to change. The table lives in an anonymous namespace and the public signatures are untouched. I should still check whether any header or other file keeps a third copy of these names that ought to use the same table. That one is probably out of scope here, though.

Tests should pin the exact output of both functions. For MoveResponseDump, the cases are: all four flags set, giving four lines in remaining/completed/failed/warning order with the long names; a subset set, where only those lines appear; and no flags set. For MoveIncompleteLine, the cases are: final present, where its counts are used even when lastPending exists; only lastPending present; neither present, giving "none reported"; and a partial flag set, checking the ", " joining and the short labels. Distinct values per field, such as 1, 2, 3, 4, catch any member pointer wired to the wrong row.